The test harness's waits use fixed timeouts: waiting for process output, for a process to exit, and for a condition to become true. Under an emulator, a sanitizer build, or on a machine busy with other work, everything runs slower, so these waits time out and tests fail even though nothing is wrong. The harness should stretch every wait automatically for such runs. Users also need a way to widen the margin themselves for a busy machine, through the KESTRIN_TEST_TIME_SCALE environment variable, without editing any test.

Today Process::WaitForOutput passes its timeout straight to the condition variable's wait_for. Process::WaitExit and WaitUntil each compute a deadline as steady_clock::now() plus the raw timeout. Every test picks a number that suits a plain native build. Under KESTRIN_EMULATOR, or with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined, work takes roughly three times as long, so these bounds are too tight. I could raise the numbers at each call site, but that makes native runs slow to report real hangs and spreads the same fix across many tests. Instead I will put one scaling function in the harness and route all three waits through it, so callers keep their nominal values.

The factor is 3.0 by default for emulator and sanitizer builds and 1.0 otherwise. KESTRIN_TEST_TIME_SCALE, if set, overrides it in both cases. I read it once into a function-local static, so a value changed mid-run is not seen. The factor is clamped with std::max against 1.0, so a value below 1, including 0 from a std::atof parse failure, can never shorten a wait. The result is truncated to whole milliseconds.

I will declare the function in the header so tests that keep their own deadlines can scale them too. It is worth checking other fixed deadlines, like the soak test's drain loop that stops at a fixed end + 60, and any other sleeps in tests that do not go through these helpers. A test should pin down that a scale below 1 still gives the original timeout, and that a larger value lengthens the waits of WaitUntil, WaitExit and WaitForOutput.